The main window routes the mouse and key handling of several unrelated widgets through one shared event filter that branches on which object is being watched. That covers the folder tree, the file list's mouse, and the MP3 list labels, and probably the year field's typed characters too. Adding or changing one widget's behaviour means editing that central switch and risking the others. Each widget's hooks should stand on their own, with the file list, labels and year field keeping exactly the behaviour they have today. The error report, rename, move and folder windows should each be created once and reused.

Today `TMorvForm::eventFilter` is a single override that compares `watched` against `DirectoryListBox1->viewport()`, `FLB->viewport()`, `ListLbl` and `MP3ListCount`, and maybe more further down. For the file list it tries `FLBDragEvent` first. A right press then runs `FLBMouseDown` at once and swallows the event. A left press is queued, so the list selects the row first. A release clears the drag state, pops up `ListMenyn` for the right button and queues `FLBClick` for the left. A release on either list label calls `VisaListan`. The trouble is the coupling: every hook lives in one function keyed on object identity.

I want to split this into one handler per concern. `FLBMouseEvent` keeps exactly the press and release logic for the file list, while the drag hooks stay with the file commands. `ListLabelEvent` covers the two labels, `StdArKeyEvent` hands the year field's characters to `StdArKeyPress`, and `CounterRowResized` reacts to the counter row's size. That last one needs the row itself as a member, `CounterRow`, which holds "Antal filer:" and "Låtar i MP3Listan:" with their counts. With these in place the `eventFilter` override goes away. Each hook is then attached to its own widget, probably through a small per-widget filter. I prefer this to keeping one filter and merely factoring out helpers, because the dispatch by `watched` is the part that keeps growing.

Other pieces have to move with it. The `WireFixingHandlers` and `WireFileHandlers` declarations go, as the wiring is reorganised; the menu file should then describe only the menus. `FillDrives` is also dropped, and I still need to check that nothing calls it. The `ErrForm` becomes a single instance built in the constructor, and its status line comes from `ErrFormStatusText(lines)`. Tests should pin down the following: a right press returns true and selects the row, a left press and release still queue `FLBMouseDown` and `FLBClick`, a release on either label opens the list, and discarded year keys stay discarded.